A tiny PNG whose ancillary chunk (an sPLT, for example) claims a length of gigabytes makes the reader ask for that much memory before it reads anything. Such a file should be refused as damaged, with the usual invalid-file message, and reading it should not grow the process's memory by a large amount. This matters because a 43-byte file should not be able to cost 1.5 GB.

In the reader, libpng gets its memory through our allocate callback. That callback calls malloc for whatever size is requested, and when malloc fails it sets the MemoryWatch's exhausted flag, so the failure is reported as memory running out. Some chunk handlers allocate a chunk's stated length before reading its data. A few bytes that state a huge chunk therefore make the process take gigabytes, or get the file blamed on memory when it is really damaged. I plan to cap each libpng request at kMaxChunkMemory plus a small margin for libpng's own buffers, which stay small here because the pixels are held in our memory. Anything above the cap returns nullptr without setting exhausted, so the refusal probably comes out as the invalid-file error. I will check that the error path maps it that way. I prefer a cap in the allocator over per-chunk checks because it covers every handler at once.

In the test I add a data row using a 43-byte file, png/damaged/huge_chunk.png, whose sPLT chunk states 1.5 GB, and expect the invalid text. Around each read I call getrusage and compare ru_maxrss before and after, failing if it rises by 64 MiB or more. That bound catches the large allocation and leaves room for normal reads.